The main window looks up its captions, labels, tooltips, menu titles and column headers by bare integers declared privately at the top of the file: 1003, 1004, 3000–3004, 4001–4005 and so on. The other dialogs do the same with their own private copies. Nothing ties these numbers to the string table. A typo or a renumbered resource silently shows the wrong text, and nobody can tell what a number means without looking it up. The main window should refer to its strings by meaningful, shared, typed names, so that the compiler catches a mismatch.

Right now the main window keeps a block of private constexpr ints, such as GroupCaption = 1003, LabelTitle through LabelGenre, TipTitle through TipList, MenuFile through MenuHelp, ReadmeName = 1110 and ColumnHeaderFirst = 1012. It passes these to Text() for the album group box, the four field labels, the line-edit and combo tooltips, the menu titles, the About box and the track list headers. The same pattern repeats in the fragment, search and MP3 scan dialogs, each with its own local numbers. The cause of the trouble is that a string's identity is just an int known only in the file that uses it. Nothing stops two files from disagreeing, or a number from drifting away from the resource it was meant for.

The sibling dialogs are moving to a shared set of names in a str namespace with a StringId type, pulled in from a StringIds header, for example str::FragmentsCaption and str::TipSearchWords. I'll do the same here. The local int block goes away, every Text() call takes a str:: name such as str::AlbumGroup, str::TipAlbumTitle, str::MenuImport or str::ReadmeName, and the lambdas in CreateControls change their text and tip parameters from int to StringId. That last step is the point of the exercise: a control id passed where a string id is expected should stop compiling. If I only renamed the ints, the naming would improve but that guarantee would be lost. The control-id constants (IdToolBar, IdTitle and the rest) stay plain ints, because they are a different kind of number and are stored as the "controlId" property.

The column headers are the subtle case. TrackListModel builds them as ColumnHeaderFirst + column, which assumes the four header strings are numbered consecutively. With named ids, arithmetic on them is neither meaningful nor something I want to depend on. So I'll use a small constexpr array of StringId holding str::ColumnNumber, str::ColumnPerformer, str::ColumnTitle and str::ColumnLength, indexed by column, matching what the fragment dialog now does with its own headers. The order has to stay exactly as it was. The loop still runs over four columns, and the ColumnWidths and column-count logic elsewhere assume that order.

I also need to check that this file includes the StringIds header, or gets it through something it already includes, since the fragment dialog adds the include explicitly. Text() presumably already accepts StringId, given the other files call it that way. It still needs a look whether any remaining int-taking overload or FormatString use in this file would quietly accept a raw number. The tooltip on the list view and the model's tip_ both come from str::TipTrackList, so they stay in sync.

The main edge case is the mapping itself. Each new name must resolve to the same resource the old number pointed to: TipList was 3004 and now becomes TipTrackList, and ReadmeName was 1110. Any mistake there shows up at runtime as wrong text, not as a compile error. The title and artist edit lines also get reflowed, but their arguments are unchanged apart from the tip.

For tests, I want a check that each str:: id this window uses has the numeric value the old constant had, or better, that Text() returns the expected English string for each. That would cover the four column headers in order, the menu titles and the About box readme name. A UI smoke test that builds MainWindow and reads back the group caption, the label texts, the header data from TrackListModel and a couple of tooltips would pin the visible behaviour to what it was before.